When an RTF table cell's content ends with a paragraph mark, as many writers emit, the reader breaks the row over several lines instead of keeping its cells on one tab-separated line. The last paragraph mark of a cell should only end the cell. Paragraph marks that are followed by more text in the same cell should still break lines, so tables read correctly as text.

Today every \par goes straight to endParagraph(), which flushes text, resets pendingCells_ and starts a new block. A cell written as "{\pard\intbl\ql A\par}\cell" therefore ends a block before \cell is seen, and the row splits. The reader does not track \intbl at all. I want to recognise \intbl as a paragraph property (inTable in ParaState). Inside a table, \par should not end the paragraph at once. It should record a pending break together with the paragraph state at that moment, because the group holding \qr or \pard may close before anything else arrives. If \cell comes next, the pending break is dropped. If more text starts, startText() first emits the break with the saved state. That needs an endParagraph overload that takes a ParaState instead of top().para.

Pictures go through finishPicture without calling startText(). They need that call so that a picture after a mark inside a cell also triggers the break. The new test case should pin down several things. Single-paragraph cells stay on one line ("A\t1"). A cell with "two\par lines\par" breaks once, between the two lines, and not at its end. A trailing "\intbl last\par" outside any following \cell still yields "last".